The two-program network game test keeps its helpers private to one test file: the Player wrapper, the fixture that connects host and joining programs, and the routine that picks each side's next step. Other network tests cannot reuse them without copying them. The step choice is also fixed: among equally good moves it always takes the first one found, so every run plays the same narrow game and may stall. I want these helpers shared between test files, and I want move choice varied among equal options while each run stays reproducible.

Right now this test file defines everything it needs inline. Player builds a Program on a TestPlatform with built-in assets and copies config, maps and help. It exposes the game, the multi-player window and the board, and it can send a left press to a board cell. NetworkGameTest owns a host and a joining Player on a free port. Connect drives the host's server panel and the joining side's client panel until the NetStage values reach 3 and 2. Start waits until GameActive is 1 on both. HostReady, JoiningReady and BothOver read the turn state. ChooseStep scans the scratchpad for units of the moving side. It skips code 1, codes 23 to 25 and 47 to 49, and every unit that is not the first own unit on its cell. It then reads the Radar string for the eight directions, preferring an attack (distance -1) over the free cell nearest an enemy.

The first problem is reuse. Other network tests need the same two connected programs and the same way of moving, and copying a hundred lines of fixture is not acceptable. I will move Player, NetworkGameTest and ChooseStep into a shared test header, tests/app/network_players.h. This file then includes it and pulls the names in with using declarations, the way it already does for Until. The radar, loopback and test_platform includes go with the code that needs them.

The second problem is the choice itself. ChooseStep replaces its best move only on a strictly smaller distance, so the earliest unit and direction always win a tie. The game is then the same every run and covers little ground. It can probably also fall into units walking back and forth without a result inside the 800-turn cap. Picking among ties with a plain random call would make failures impossible to replay. So ChooseStep will take a std::mt19937 from the caller, and each caller seeds its own. The long game uses seed 7, kept for the whole loop. Step uses seed 11, built fresh on each call; that is enough there, since Step only has to hand the turn over. How the shared ChooseStep spends the draw, for example choosing evenly among equal-distance candidates, belongs in the header. It has to keep the rules that matter: an attack still beats any free step, the first unit on a cell is still the one a click selects, and it still returns false when no unit can move.

HostReady expects SideToMove to be 'E' for the first move. GameSetup::NetworkGameVariables resets PlayerTurn and OpponentTurn but not SideToMove. A program that played a side before may therefore start a network game with the wrong side to move. I will set SideToMove to 'E' there, since the host moves first on both programs. I still need to check that the joining program does not overwrite it later while reading the table.

Several form headers leave their widget pointers uninitialised, and a shared fixture builds and tears down more forms. I will give those members nullptr defaults while reformatting them. This changes no behaviour.

The existing test should keep pinning down what it does now. Both programs reach the end with equal tables, neither side has a radar aircraft, and every chosen click selects a unit. With a fixed seed a failure at a given turn can be replayed exactly. I should also check that both sides actually attack at least once, because that is the coverage the varied choice is meant to buy.